The exact pixel-difference count between two images is written out twice in the tests: once in the OrderedStroke test and once, as a lambda, in an analysis-image test. Tests that need bit-for-bit image equality should share one definition, so the check can't drift between files.

The OrderedStroke test has a file-local `differingPixels`. It walks every pixel of two images and counts those whose ARGB values differ. The analysis-images test has the same loop as an `exactlyEqual` lambda. Both assume the two images are the same size and iterate over the first one's bounds. The shared test helper header already has image utilities such as `pixelsNear`, in the `nemro::test` namespace, so an inline `differingPixels` belongs there, documented as being for images of one size that must match exactly.

In this file I include `tests/ReferenceImage.h`. I drop the local function and call the qualified `nemro::test::differingPixels` so the name is unambiguous. The analysis test's lambda gets the same treatment. `pixelsUnlike` stays local because it answers a different question. The behaviour is identical, and the existing assertion that the count equals 0 still pins down exact equality. No new test is needed. The size-mismatch edge case is left as before, since callers compare renders of one size.